When the audio output goes away while the program runs, for example a headset is unplugged or the sound server restarts, sound stops for good. Clips that were playing never finish, and their buffers are never handed back to their owner. Sound does not return even when the device comes back. I want playback to carry on silently while there is no device, so that streams end and buffers return on time as they would with a device. The output should be looked for again regularly and used once it is back, with a short note on stderr at each change.

Today SdlWaveOut talks to SDL directly. It initialises the audio subsystem in Probe, opens the default device once in StartOutput with a 256-frame buffer (unless the options set nBufferFrames) and allowed rate change, builds the AudioMixer at the rate the device gives, and unpauses. From then on the only thing that pulls the mix is AudioCallback. If the device is lost, SDL stops calling that callback. Mix is never called again, so nothing takes the last bytes of any buffer, no done callback is delivered, and the sound bank waits on buffers forever. Nothing ever closes the dead device or opens a new one. Because SDL is called inline, none of this can be driven from a test; the hooks there are, such as the ConverterCalls table for failing converters and the nowMs clock, do not reach the device.

I want to put the device behind an interface, IAudioDevice. It covers Probe, Open with a spec, Start, Close, Lost, NowMs and Driver. The real SDL work goes into SdlAudioDevice, and a second constructor takes a device by reference so tests can supply a fake. The clock moves onto the device as well, which replaces the nowMs option, and SDL's per-thread error cleanup moves into AudioMixer::Open, where the converter can still leave error text behind. With that, the ConverterCalls table has no reason left to exist, and the mixer calls SDL_NewAudioStream and SDL_AudioStreamPut itself.

To handle loss, StartOutput starts a watcher thread once the device runs. Every 100 ms it asks Lost(). On loss it closes the device, notes the time and prints once. From then on it wakes every 10 ms and pulls the mix itself into a scratch block of at most 1024 frames, as many frames as the elapsed time calls for at the mixer's rate. Mix gets a third argument, true from the device callback and from Render and false from this pacer, probably so the mixer can tell real output from pacing. After each round it calls WaitDelivered, as the pulled path does, so finished buffers are back before the next round. Once a second it probes and tries Reopen. I could instead rebuild the mixer at whatever rate the new device gives. That would throw away every stream's converter and queued sound, though, so I reopen at the mixer's existing rate with rate change off and let the audio system convert.

Several edge cases need care. If a round is badly late, for instance after the process was suspended, catching up the whole gap would race the streams ahead. So I let the paced count fall at most one second behind the clock: nFramesPaced becomes at least due minus rate. Thread creation can throw std::system_error. That should not fail the output, which still plays; it only means loss cannot be recovered, and I say so on stderr. The destructor must stop and join the watcher before m_device.Close() and before the mixer is freed, because the watcher uses both. The stop flag and condition variable let it wake at once instead of sleeping out its period. Probe now takes its error text from the device, so the message for zero devices reads "no audio output" with that text.

The pulled and file-sink paths stay as they are. They just build the mixer without the converter table. The 256-frame buffer now comes only from kBufferFrames through the spec.

Tests should use a fake device with a controllable clock and Lost flag. They should pin down that after loss every open stream still plays to the end and returns all its buffers. No reopen should be tried before a second has passed. Reopen should ask for the mixer's rate with rate change refused. A late clock jump should not pace more than a second of catch-up. Destruction during the gone state should be prompt. The tests with real SDL should still cover the dummy driver, the case with no driver, and failure to open.